The installer renames staged files into place and records a journal, but nothing makes sure the staged files' data is on disk before those renames happen. If power is cut at the wrong moment, a file can be left empty under its new name, and the run after the power cut may also find the manifest empty. Before the journal commits to the moves, the staged files' data (and the manifest's) should be durable. Where the system allows, this should be done cheaply, a whole file system at a time. Elsewhere it should fall back to flushing each file.

Today the Windows side of the platform layer has flushFile for a handle it already holds. Its syncDirectory does nothing, relying on NTFS logging a name with its file's metadata. There is no way to flush a file by path, and no way to flush everything on a volume. The install runner calls journal_.begin and then moves entries. Nothing flushes the staged data first, so a rename can reach the disk ahead of the contents it names.

Flushing each staged file one by one is correct but costs one flush per file. POSIX has syncfs, which writes a whole file system for about the cost of the data alone. On Windows the equivalent is FlushFileBuffers on the volume device opened with GENERIC_WRITE. That works only for an elevated program, and never for a share, and Wine refuses it even to root. So flushFileSystems has to report failure, and the caller then falls back to per-file flushes. To find the volume I resolve the directory with GetFullPathNameW, treating an empty directory as "." first. Then GetVolumePathNameW gives the root. A drive root like "C:\" becomes "\\.\C:". A "\\?\Volume{" root loses its trailing backslash. Anything else, such as a UNC root, gives an empty device, and the function returns kErrorInvalidFunction. Directories can share a volume: ".", the staging directory and the journal directory often do. So I keep a list of devices already flushed and skip repeats. The first error ends the loop.

For the fallback, flushExistingFile opens the path with GENERIC_WRITE and shares read, write and delete, so it does not fight other handles. It then flushes and closes. A file held by PinnedFile is opened with FILE_SHARE_READ only, so opening it again for writing would probably fail. Instead PinnedFile gains a flush method, and its open now asks for GENERIC_WRITE as well. The runner's flushStaged tries the volumes first. If that fails it flushes the manifest, treating file-not-found as success, then every entry that is not a plain kMove, either through the held file or by path. InstallJournal::begin takes this flushStaged as a callback. POSIX gets syncfs and an fsync-by-path opened O_NONBLOCK so a FIFO cannot stall the open.

Tests should pin down a few things. An empty directory resolves against ".". Two directories on one volume are flushed once. A directory with no openable device returns an error instead of silently succeeding. The fallback treats a missing manifest as success but reports any other flush error.